The stop tests check that every operation, once stopped, ends by reporting what it left on the chip. They cover a job's write, but not a job whose verify step is still running when it is stopped. That case should be covered as well. Stopped during its read-back, such a job should say the region 0x0 ~ 0x40000 was written but not fully verified. It should not report it as incomplete or unwritten.

The data table for everyStopEndsWithWhatItLeft has rows for static write and "job run". Each row gives the arguments, the bench timing, the progress text to stop at, and the final message expected. The "job run" row uses stop.xqjob, which is built from big.bin and has no verify step. Nothing checks what a job says when it is stopped while reading back what it just wrote. That message is different: the write finished, and only the verify was cut short.

I'll add a row "job's verify step" that runs stopverify.xqjob. It stops on "开始校验(不擦除、不烧写)" and expects "已停止，0x0 ~ 0x40000 已烧写，未校验完". The fixture is created lazily, the same way stop.xqjob is. I write a 0x40000-byte quarter.bin from RandomBytes with seed 8, then create the job with --verify at "-r 1MHz". The slow clock should keep the read-back going long enough for the stop to land inside it, and it probably also makes the job carry that rate. The reported range depends on the image size, so quarter.bin's size has to match the 0x40000 in the expected text. The row needs no extra timing, so its byte column stays empty.